In the simulated device, a replug does not clear a come-back that is still pending from an earlier drop-off. That stale event can later plug the device back in, in its old mode, in the middle of a later mode change or after a fault that should keep it off for good. That makes tests unreliable. A replug should start the device fresh, with no pending events.

Today `Replug` takes the lock, drops the device off if it is on, and plugs it back in. The events it scheduled earlier through `ComeBackLater` are left in place. In the fault case `DropOffAtReport(1, 500)` schedules a return after 500 ms. If the test replugs and then injects a permanent drop-off, that old event still fires, and the device is back on the bus when it should be off. The fix is to cancel every id in `events_` with the clock and clear the list before plugging in. That is better than checking at fire time whether an event is stale, because a fresh plug-in genuinely forgets what it was about to do. Since `SwitchMode` can now schedule a delayed leave as well, this cancel also covers a pending leave.

The test in this file pins the scenario down. It injects a drop-off with a 500 ms return, then replugs and reopens, then injects a drop-off with no return. After 1000 ms it expects `Mode()` to be Off. That window runs past the old 500 ms come-back, so if the stale event survived, the device would be back on and the check would fail.